Configurations with many measured points are slow to open and to save, because the file is read and written one record at a time. If anything in the entries after the fixed records is damaged, the whole file is refused and the user loses every setting it holds. A file the user is not allowed to read fails with the same generic read error as a broken one. Opening should be quick, should recover everything that can be recovered, and should tell the user when some entries were left out. A permission problem should be reported as a permission problem.

Today `loadConfigurationFile` opens a `RecordFile` in read mode and hands it to `readConfiguration`, which pulls the records one by one. If the open fails, the result is always `LoadResult::ReadFailed`. `saveConfigurationFile` goes through `replaceFileAtomically` with a callback. That callback opens the temporary file as a `RecordFile` in read-write mode and runs `writeConfiguration` against it, again one record at a time. Once record 154 has been read, `readExtensionEntries` may report `ExtensionRead::Damaged`, and the whole load then returns `ReadFailed`.

The slowness comes from the record-at-a-time access. A configuration with many measured points holds hundreds of thousands of records, so each direction makes a system call per record. I could add buffering inside `RecordFile`, but `readConfiguration` and `writeConfiguration` already work against the `RecordReader` and `RecordWriter` interfaces. The in-memory `RecordView` and `RecordBuffer` already satisfy those interfaces; the tests use them. So I read the file's bytes into memory and read them through a `RecordView`. For saving, I build the file in a `RecordBuffer` and pass its bytes to `writeFileAtomically` in a single write. The callback-based writers elsewhere, such as the record and rich-text writers in the exercise writer, become unnecessary as well.

Reading must stay bounded. Nothing beyond these parts is ever read: the fixed records, the marker, the check entry, the most entries allowed, and the closing record. So I cap the read at `(kConfigurationRecords + 3 + kMaxExtensionEntries) * kRecordSize`. I don't trust the reported file size, because files of the system's own report none. Instead I read pieces of 1 MiB until the stream ends or the cap is reached, and after each pass I trim the vector to `gcount()`. A `bad()` stream means failure. A short read just ends the loop, since a truncated file is the reader's concern and not an I/O error. A folder opens as a stream on some systems and then reads as an empty file, so I check `is_directory` first and treat it as a failure.

When the bytes cannot be read, I want to tell a permission problem apart from other failures. I ask `readingDenied(path)`, which probably still needs a look to confirm it exists and behaves as expected. If it says yes, I return a new `LoadResult::AccessDenied`, and `failureMessage` needs a matching case returning its own message. For damaged entries, the reader keeps its copy-then-commit shape, so a refused file still changes nothing. But a damaged tail no longer refuses the file. If `readExtensionEntries` returns `ExtensionRead::Incomplete`, the load still succeeds and sets `damagedEntriesLeftOut` on the configuration. That needs a new field on `ConfigurationFile` and the new enum value in the entry reader. Callers presumably have to turn that flag into a notice for the user.

Telling a whole read from a partial one leans on the check entry written right after the marker, at `kConfigurationRecords + 2`. The writer has to emit it, and the reader has to look at that record even when the marker itself is damaged. As a result, a plain configuration now asks for 156 records rather than 155, still in order, one each.

Tests should pin down several things:
- the record-access order and count;
- that a saved file has the check record in place and is six records longer for the sample entries;
- that a round trip gives back every field and entry, repeated keys and accents included;
- that a folder or unreadable path fails with the right result;
- that bytes past the cap are never read.

I also want a mutation test seeded with a file cut at 25 KB of 32 KB and with one damaged length byte, both with and without the check entry. It should assert that peak allocation stays proportional to the input. It should also assert that an intact check means either exactly the written entries or the left-out flag, and that whatever was read, once written back, reads the same.